Two places pull a word's text out of the tokenizer's line buffer, each with its own copy of the start/length slicing and its own zero-based index arithmetic. They are easy to get off by one. I want one documented way to fetch word K of the current line as written, shared by the tokenizer's messages and the molecule-number check.

Today `next_word_has_digit` reads the table's `start` and `length` at index `last_taken`, which is the next, untaken word. It slices `workch` by hand, but only after checking `last_taken >= count`. The tokenizer's `word_read` does the same slicing at `last_taken - 1`, the word just taken, and copies it into a `std::string`. The logic is the same in both, but the offsets differ and nothing names the convention. I'll add a shared accessor that takes a 1-based word number and returns a `std::string_view` into `workch`. I'll document it in the header as valid until the next record is read. That bound is fine for both callers, since each uses the text at once.

The accessor does no bounds check, so `next_word_has_digit` must keep its `last_taken < count` guard before it asks for word `last_taken + 1`. The preprocessor message then passes `last_taken`. While I'm in the header, I'll fix the `long_real_message` comment to say what that message prints: the word read, its file and line.

Tests should pin down four cases. A lone sign after the coordinates is not taken as a molecule number. A word with a digit is. No word left gives false. The invalid-format message still echoes the word exactly as written.